The table component has no way to change the structure of an existing table. Today, adding, dropping, renaming or retyping a column means recreating the table and copying the records across by hand. Users want to add, delete and change fields of a closed table while keeping its data, using the engine's own field-list formats. They also want clear errors when the table is open or the table name or connection is missing.

Today TAdsTable declares SetTableName as a plain member. Its comment says the setter is refused while open and that a name change clears IndexFiles unless the component is streaming. Table creation and renaming live on TAdsDataSet, which now has a virtual SetTableName writer. So TAdsTable's setter, which overrides it once the base writer is virtual, is marked override, so a RenameTable called through the base keeps the table's rules. The test dataset's setter gets the same override marking. What is still missing is the ability to restructure an existing table. I am adding Restructure, taking the engine's three lists (add, delete, change) as strings and passing them through, rather than building them from FieldDefs. AdsFieldDefinitionString could produce the add list. But deletes and renames ("OLDNAME,NEWNAME[,Type...]") have no FieldDefs form, and taking the raw strings keeps the method close to the engine call.

The refusals should mirror the create path: open dataset, missing TableName, no DatabaseName or AdsConnection, and an invalid connection handle. Each raises EADSDatabaseError with code 5121. The table is probably addressed by the same path logic as the native table path. Tests should pin each refusal message. They should also check that an added column appears with its records kept, that a deleted one is gone, and that a rename via the change list takes effect.